The flush-and-purge sequence is written out three times. The nudge's polish action, the automatic refresh and "Clear now" each keep their own copy, and the copies already disagree on order and on when they check for playing audio. I want one shared polish behaviour. The nudge tests need to build it the way the app does.

NudgeNotifier::polish currently drives the helper directly. It calls flushDNS, then probes isAudioPlaying, purges only when no audio is playing, and finally calls the refreshMonitor callback. PolishActions has autoPolish, which probes audio first and then flushes, and flushAndPurge, which never probes audio. Because each copy has drifted, a fix to one would miss the others. I'm moving the steps into a shell PolishRoutine that takes the helper, the audio probe and a refresh callback, and that runs under a mode for nudge, automatic or clear-now. NudgeNotifier's Dependencies then drop audio and refreshMonitor and hold a PolishRoutine reference instead. A reference works because the app owns a single routine, declared before nudges_. I could have passed each caller a shared std::function, but that would keep the per-caller ordering unclear.

This fixture has to change with it. It builds a routine from helper, audio and the refresh counter, and it passes that routine to the nudger. The routine has to be declared before the nudger so it exists when the nudger takes the reference. The tests should still show that polishing from the nudge flushes, skips the purge while audio plays, and bumps refreshes exactly once.